When converting a picture with --format sdas and a name, --header writes an include file for the assembler. C code that links the assembled module still has no header of its own declaring the arrays in SDCC's spelling (extern __code), so users have to write it by hand and keep it in step with the sizes and format.

Users want an option, --c-header FILE, that writes such a C header alongside the include file. The new file must get the same care as --header: it is written before the output is put in place, and it is refused when it would overwrite the output, standard output, or an input.

Today a Job carries only one header path. jobSparesItsInputs checks it in two ways. First, it must not be the same file as the output, compared by file identity when the file exists and otherwise by absolute path. Second, it must not be standard output. After that, the function loops over the output and the header to make sure neither is one of the inputs. plan builds each Job from options.header only. So once Options gains a cHeader and Job a cHeader field, plan has to pass it through, or the writer never sees it.

I turn the two header checks into a loop over job.header and job.cHeader, with the same conditions and the same headerIsOutput refusals, and I add job.cHeader to the list compared against the inputs. That is simpler than a separate check for the new file, and it keeps the wording the same for both. Case by case, an empty cHeader is skipped just as an empty header is now. The option's own validator already refuses "-" and a cHeader equal to header, so two headers under one name need no check here. The writer becomes a loop too: each non-empty file gets its own reservation and atomic save, and headerText is told whether to use C spelling.

Tests should check several things: --c-header naming the output is refused; it is refused when it resolves to standard output; it is refused when it is an input picture; a valid run writes both files; and an empty cHeader changes nothing for plain --header runs.